When Access single or double numbers are imported into text columns, they can come out in exponent form, such as "1.23457e+06". The stock then reads that as 1. Numbers in text columns should be plain decimals with no exponent, and they should read back as exactly the same single or double.

Right now textOf sends Single values through singleText and Double values through doubleText. The header comment describes these as "%.6g" for singles and "%.13g" for doubles. The %g style switches to exponent notation for large magnitudes, so 1234567 as a single becomes "1.23457e+06". That loses digits, and the stock reads the text as 1. Adding a larger precision to %g would not help, because it still produces exponents and can still print digits that are not needed. std::to_chars with chars_format::fixed gives the shortest decimal that round-trips, which is what we want. I'll write one small template so float stays float and its shortest form stays short: 0.1f should print as "0.1", not as the double expansion.

Some cases need care. Infinities and NaN are not finite, so they fall back to doubleText. A fixed-format double can be very long, so I'll use a 400-character buffer and fall back to doubleText if to_chars still reports an error. The header comment also has to change. The tests should pin down 1234567, 1e6, 12345.67 and 0.1 as singles, and a 15-digit whole number and -2.5 as doubles.